The layout of the terrain picture sheet is spread across several places. The mini-map has its own hard-coded table of 3 x 3 dot positions per terrain. The map builder hard-codes block offsets and quarter maths. The picture generator and its tests use yet another set of names. If the layout moves, these copies can silently drift apart. Every reader of the sheet should take its coordinates from one shared description.

In the mini-map code, PaintDot picks a source rectangle with a local TerrainDot helper. That helper starts at left 290. It switches on terrain to get 300 for water, 310 for rough, 320 for clearing, and 330 for both crossing kinds. The top is a fixed 475, and the size is kMiniMapDot. The picture generator already fills dots at terrain::kDotLeft[i] and kDotTop. Nothing ties these duplicated numbers to the generator's table, so a change to the sheet would break the mini-map without any warning. The map builder has the same problem with its Quarter helper and its literal block lefts such as 192 and 0.

I'll add a MiniMapDot lookup to the shared world/terrain_sheet.h header and call it from PaintDot. The local helper goes away. I won't reindex kDotLeft inline here, because the mapping from terrain to dot index belongs with the sheet, not with each caller. The fog path in PaintDot blits from the sheet surface itself and stays as it is. One edge case needs care: the default branch, which covers land and any other terrain, must still map to the first dot, and both crossing kinds must share one dot. A test should check that MiniMapDot's rectangles fall exactly on the pixels the generator fills for each terrain.